The answer bonus should be rounded to hundredths, with exact decimal halves going to the even digit. Today, times like 1.495 s or 1.505 s can make a bonus that is really 8.505 or 8.495 round the wrong way. Scores and messages should follow the decimal values.

The bonus is ten seconds minus the elapsed time, less a tenth per round. It is probably worked out in doubles and then rounded with the double-based roundHalfEven that Points owns today. Values such as 8.505 or 0.545 cannot be held exactly in a binary double. They land a hair above or below the midpoint, so rounding the double picks a side by chance instead of going to the even digit. Tweaking the double rounding with an epsilon would only move the problem elsewhere. I plan to do the arithmetic in integer thousandths and round with an exact half-to-even integer division. I am moving roundHalfEven out of Points into a shared rounding header next to that division.

The tests should cover plain hundredths (1.23 s gives 8.77) and halves in both directions: 8.505 and 8.495 both give 8.5, and 0.545 gives 0.54. They should also cover a half after the round penalty (round 5, 7.195 s gives 2.3), and the existing negative case with its empty message still needs to hold. The division needs its own tests for negative numerators, exact quotients and zero.